Text elements cannot keep a long label on one line inside a fixed box. The text wraps, overflows, or has to be stretched. I want a ShrinkToFit option that draws the text on a single line at a smaller size when it is too wide, so that fixed-width labels stay readable without resizing the element.

Today Paint either calls FillText on LocalRect with m_wordWrap, or, when m_stretch is set, scales the text to fill the element. Neither keeps one line at the element's width. I'll add a m_shrinkToFit flag and a PaintShrunk path that runs only when stretch is off, so Stretch keeps priority. The path measures the text unwrapped with the canvas font and lowers the size in proportion to the overflow, aiming slightly low because glyph widths don't scale linearly. It repeats this a few times.

The size has a floor of 0.6 of the font size, so a very long string doesn't become unreadable. Anything still too wide is clipped to the box under a state guard. The setter marks effects stale and repaints, and the property is registered with default false. Tests should check three cases: text that fits is drawn at full size, over-wide text ends up within the box width, and the floor holds for very long strings.